Anything that needs to know when a firmware update job has finished, and how it finished, has to guess today. It reads the text of the message box the update shows, or it watches the main buttons come back. That breaks when a wording changes, and it gives nothing at all when a job ends without a box, such as a cancelled write. I want the update to report each job's end exactly once, with a typed kind of job and a typed outcome. The report should come after the job has fully settled and before any box appears.

The console session currently learns how an update ended through the window listener. `listener.box` hands both the `BoxKind` and the text to `OnBox`, and `listener.mainButtons` drives `OnMainButtons`. Its choice of exit path and service record probably hangs on those signals. That ties the command line to Czech message texts and to button state, neither of which says which job ended or why. A cancelled run shows no box at all, so box-watching cannot tell it apart from a run still going. I would rather the update tell me directly than make box text parsing more clever.

So the update should raise one typed end per job: the job kind (write, update start) and the outcome (done, cancelled, image refused, serial number too short, and so on). The session layer can subscribe and forward this. The console then keeps only the box text for printing and drops the mainButtons hook. The timing matters. When the handler runs, `WriteRunning()` must already be false, so a caller that starts something new or quits finds nothing in flight. No box for this end may be on screen yet, because a modal box would otherwise block or precede the caller's reaction.

The test should pin four cases. A completed write with verify off ends with Done and a box after. A write cancelled right after start ends with Cancelled and no box. An empty `.enc` image ends with ImageRefused and a box. A start-update whose serial number is too short, after confirming and answering the head, ends with SerialNumberTooShort and a box. For each case the test checks exactly one end, the kind and outcome, that no run is going, and that the box count rises by one only where a box is expected.